VertexSampler::smoothLevel carries its own hand-written bilinear interpolation: the finite check, the clamp into the image, the corner lookups and the a + (b - a) t blend. The file's Interpolate helper already states the same contract. Two copies of this arithmetic can drift, and a fix to one would miss the other. smoothLevel should share the one implementation and give the same levels as today, with flat ground still exactly flat and points past an edge still taking the edge.

Today smoothLevel returns false for a non-finite position. Otherwise it clamps X to [0, m_spanX] and Y to [0, m_spanY] and takes the lower pixel by truncation. It caps the upper pixel at the span and reads the four levelAt values. It blends along x first and then along y, each time as a + (b - a) t. The Interpolate template in the anonymous namespace takes a position, the two spans and an accessor. Its comment gives the same contract: clamped into the image, spans = size - 1, false when the position is not finite. So smoothLevel can become a single call that passes a lambda capturing this and forwarding to levelAt. I move the comments that explain the method (pixel centres at whole coordinates, the edge taking over past it, the lerp form keeping flat ground flat) into Interpolate's header comment so they are not lost.

Before I swap the call in, I need to read the full body of Interpolate. The results should stay bit-identical only if it clamps the same way, truncates the same way, caps c1 and r1 at the span and blends x before y in the same lerp form. A different blend order or form would change the last bits of a level, and it could break exact flatness. The other callers, probably otherHeight among them, stay as they are.

A test should pin down several things. A non-finite X or Y returns false. Whole coordinates return levelAt exactly. A point beyond either edge, or exactly at the span, matches the edge value. An area of equal levels interpolates to exactly that level. Some fractional points should also match the values smoothLevel gives today.